When one output file cannot be replaced because another program holds it open, that refusal seems to count as proof that the whole volume lacks hard links. From then on, this run's later temporaries are created unmarked and only marked afterwards, so a kill at the wrong moment can leave them behind. The held file should fail on its own and stay unchanged. Later files should still be written normally, marked for deletion from the moment they are created.

Today a single process-wide flag, g_mark_after_creation, decides whether temporaries are created unmarked and marked at once after. It is meant to flip once a volume takes neither a hard link nor the taking off of the mark, as FAT or exFAT does before Windows 10 1809. Probably any refused link feeds that decision, including ERROR_ACCESS_DENIED when the target name is open elsewhere. That refusal concerns one file, not the volume. The flag is also global, so a USB stick met once would change how files on every other volume are written. I will keep the decision per volume, keyed by the serial number from GetFileInformationByHandle. A volume is recorded only when the refusal is an "unsupported" kind of error and the volume does not report FILE_SUPPORTS_HARD_LINKS. Wine may not report that flag at all, so the error code still has to decide there.

The test should hold held.bin open with read and write sharing, then call write_safely on it. The write must fail and the file must still read "old". The directory's volume must not be recorded as marking after creation, which needs a small query the test can call. A later write_safely on the same volume must succeed, and only held.bin and later.bin may remain, with no stray temporary.